Every scanner failure that is reported already goes to the run log, because each caller asks for it. Still, the reporting helper takes a flag that lets a caller skip the run log. Remove that choice so that a failure can't accidentally be left out of the run log and the calls read more simply.

Right now ReportFailure prints the console text, writes the text without its leading line break to the system log, and writes it to the run log only when the writeRunLog argument is true. The call sites in RunFileScan, runAfterChecks and runScanner (no scan directory, store failed, bad arguments, module name failed) all pass true. The parameter therefore never changes anything. It does leave room for a later call to pass false and drop the failure from the run log without anyone noticing. I'll remove the parameter and have WriteScannerRunLog always run after the system-log event. I'll also reword the header comment to say the text goes to both logs.

Every caller has to lose its trailing argument. Other callers may exist beyond the ones I know of, so the build has to confirm none still passes four arguments. I'm not adding a default argument: that would keep the false path open. A test should check that one call produces the console print, the event with the message in the first or second place, and a run-log entry.